Windows that edit the company's name or VAT number but have no fiscal code field can leave another company's fiscal code stored. An example is "Intestazione ditta" in the books, or the bank file's creditor window. Documents then pair one company's name with another's code. Saving should drop the stale fiscal code in that case and tell the person. When the company is the same, it should stay silent.

Today CompanyDataAsSaved copies only the fields a window holds onto the stored record. It clears the leftover fields only when the stored record was the sample company. So typing BETA IMPIANTI SRL over ROSSI MARIO keeps ROSSI's fiscal code, and the next invoice shows both. I'll declare a predicate, AnotherCompanyTyped. It says another company is typed when a held name differs ignoring case and surrounding spaces, or a held VAT number differs. When that is true and the fiscal code isn't held, CompanyDataAsSaved clears the code. A window that only edits the address, or changes the name's letter case, keeps the code.

Clearing silently is wrong, because the person should know where to write the new code. So I'll declare CompanyFieldsDroppedNote as well. It returns an Italian message naming the lost code. It returns nothing when the window holds the code, when the stored code is empty or is the sample's, or when the saved record would still have a code. I'll base it on CompanyDataAsSaved itself so the two can't disagree. Both windows must call it before saving. TFDatiRiba reports it after a successful save. TFIntestazione tells it on success and appends it to the error on failure.

Tests should check two things. Another name drops the code, with exactly one message starting with "Il codice fiscale " plus the code. The same name with only the address changed keeps the code and says nothing. The CBI round-trip test also needs a VAT number whenever the name changes, because the fiscal code goes.